The pull server's connection interface has no way for an owner to stop reading a connection while it finishes a taken message elsewhere, for example on another thread, and then start reading again later. A busy owner today either blocks a worker or keeps receiving data. What is wanted is TCP backpressure on that peer until the owner is done.

Today the interface gives the owner Defer and MarkActive. Defer makes OnReceive come again after other connections' work, and nothing is read until then, so it still expects the owner to handle the message in that next turn. An owner that hands a message to another thread, such as the seat server queueing work for the window thread, has no way to say "don't read or call me until I'm done." I'm adding a pair of calls. Pause is allowed only from the connection's own OnAccept or OnReceive, so it runs on the connection's strand. Resume can come from any thread and takes an optional delay, so a rate-limited owner can hold a peer back for a while.

On Resume, OnReceive runs again even with 0 bytes buffered, so the owner always gets its turn. Resume does nothing if the connection is not paused, is closed, or is unknown. It needs `<chrono>`. The Asio implementation needs a paused flag, a lazily made timer and an overriding Resume. Tests should cover these points: nothing is read while paused; Resume with 0 bytes still calls OnReceive; a delayed Resume waits; Resume after close is harmless.